A dialog page's form is placed differently in the designer than when the report runs. A run puts the stored place at the window frame's top-left corner. The designer's page window treats the same numbers as the client area's corner. So a form lands a frame's width away from where it was designed, and moving the window edits the page with offset values. The designer should read and write a form's place as the frame's corner and its size as the client area's, matching a run.

Today the page window keeps bounds_ from geometry(), and SetBoundsQuietly calls setGeometry(bounds) directly. Both are client-area rectangles, so the stored left and top are the client origin. The run side places the form by pos() and size(), which is the frame corner plus the client size. The two sides disagree by the frame margins. I'll record bounds_ through the same place-and-size reading the placement header gives, both in the constructor and in BoundsChanged. That way a user's move is reported in the page's convention.

Writing bounds back has two cases. Before the window is created, Qt's move() already asks the window manager to put the frame's corner at the point, whatever frame it draws, so resize then move is right there. Once the window exists, move plus resize would be two requests. The window system could answer the first on its own, after quiet_ is reset, and that answer would look like a user move and edit the page. So I'll send one setGeometry, with the client origin offset by the current frame margins. The designer tests need to drive the window with move and resize instead of setGeometry, and then check that FormLeft_px and FormTop_px equal pos(). They should also check that a move alone keeps a huge stored size, and that a resize keeps the place.